The palette tests only compare the tool table with a copy of itself: each entry's label, mode bits and kind, plus two label rectangles. That shows nothing about what a user gets. Clicking a button on the strip could choose the wrong tool, or a tool could do nothing to the picture, and these tests would still pass. I want a test that clicks every button on the strip the way a user does, drags across a picture, and checks that the expected tool did the expected thing: what it drew, in which colour, what it selected, or which dialog it opened.

Today `ToolTableLabelsAndValues` checks a hand-written array of label and `toolMode` pairs against `Tool(k)`, checks that `Tool(k).kind` equals `k`, and checks `ToolLabelRect` for the first and fourteenth buttons. That array is a second copy of the table. If someone changes the table, they change the array to match, and the test keeps passing without showing that anything works. The test never clicks a button and never runs a tool. A `toolMode` value could be right in the table while the wiring from a click to the tool's behaviour is broken.

I'll replace it with a behavioural test in the `PaletteTest` fixture. For each `k` from 1 to `kToolCount`, it installs a fresh 40×30 grey picture and sets the drawing colour to red. It clears `host.dialogsRun` and scripts the zoom dialog `CONTROLS3` to click `kZoomOkId`. Then it hovers at x 10, y `kToolButtonSize * (k - 1) + 12`, presses the left button there, and asserts that `palette.chosen` is `k`. After that it performs a drag from (5, 5) to (30, 20) through the gesture helpers, `ParseGesture`, `PerformGesture` and `EditorTools`, which are probably the same ones scripted input already uses. Going through real mouse events, and not setting the tool directly, is what makes the test cover the button-to-tool path.

Each tool is checked by its effect. I count the pixels that are no longer grey and collect their colours. Pencil and line change 26 pixels in red, because the drag spans 26 columns with one pixel per column. Polygon draws the same first edge but stays open with `ActionUnderWay` set. Brush and eraser change more than 4 × 26 pixels, the brush in red and the eraser in white. Fill recolours all 40 × 30 pixels red. The picker changes nothing and sets the drawing colour to 0x80 grey. Freehand and rectangle selection leave `SelectionOutlined`. Polygon selection leaves `PolygonSelection | ActionUnderWay`. Zoom runs exactly the `CONTROLS3` dialog, and then, like text and curve, changes no pixels and leaves `tool::None`. A `switch` over `ToolKind` with no default should make the compiler warn if a kind is ever left out.

There are some edge cases. The rectangle only lands on the picture once it is committed, so I call `CommitRectangle` and expect it to succeed. Its outline is 2 × 26 + 2 × 14 pixels, the edges of a 26 × 16 box without counting the corners twice. Polygon and polygon selection are still in progress after the drag, and the zoom dialog could leave state behind. So each iteration ends with `RightButtonDown`, so that whatever is in progress ends before the next button is clicked. Resetting the picture, the colour and the dialog log at the top of each loop keeps each iteration independent.

What gets lost is the check on the label text and on `ToolLabelRect`. The label strings are what the palette shows, so I still need to check whether the drawing tests already cover the labels and their rectangles. If they don't, a small check should stay somewhere. The mode bits are now covered indirectly by the selection and polygon expectations. The test needs `<array>`, `<optional>` and `<set>`, plus the gesture and tools headers, and the file's header comment should mention each button's tool at work.

The test should pin down that every button chooses its own tool. It should also pin down each tool's visible result on a known picture, with exact pixel counts where the shape is fixed and lower bounds for the brush and eraser, whose width I don't want to hard-code.